Loading a hex image whose file contains one extremely long line has no measurement of how much memory it costs. The existing benchmarks only report time, so if the loader buffers or copies a line several times over, nothing shows it. I want a benchmark that loads a file with a single line of about 100 MB. It should report the extra peak resident memory in MiB and as a multiple of the file size. That way the overhead is visible and can be tracked as the loader changes.

The benchmark file already times getline loops, load-and-detect, load-and-check and engine updates. Those use temp files built by helpers such as MakeHexFile and placed under ProcessTempDir. None of them says anything about memory, and that is where a pathological single line hurts: the read buffer, any substring or decoded copy, and the parsed record can each cost a multiple of the line. Google Benchmark has no built-in memory counter, so I take the peak resident set from VmHWM in /proc/self/status. Before each load I write "5" to /proc/self/clear_refs, which resets that peak, so the growth measured belongs to this load alone and not to earlier benchmarks in the same process. I prefer this to overriding operator new to count allocations. An override would affect the whole binary and would miss memory the kernel actually keeps resident.

The file is one record-style line: a fixed prefix padded with '0' characters to 100 MiB, a newline, then the ":00000001FF" end record. It is written once outside the timed loop and removed afterwards. The run is pinned to one iteration because building and loading 100 MB is slow, and a peak reading is a one-shot figure anyway. The padded payload probably will not pass validation. I only care how far reading and parsing go before that happens, but whether Load reads the whole line before it rejects it still needs a look. I pass the result to DoNotOptimize so the call is kept.

There are some edge cases. This is Linux-only. If VmHWM is missing, the helper returns 0. If clear_refs cannot be written, the before value is an older peak and the growth comes out too low. The figures to watch are peak_growth_MiB and x_file_size, the growth divided by the file size in KiB. A good loader should keep that multiple small.